When a radio read or write finishes successfully, the communication window tells nobody which image the radio now holds. The editor therefore cannot mark that image as saved, and it may flag matching data as unsaved. After a successful exchange, the window should report exactly the image now on the radio.

Right now CommWindow::start() throws away the result of link_->Start(). On ExchangeOutcome::Completed, OnFinished() does nothing; it acts only on PortFailed, where it sets the status label. For a read, state_.ChannelTable is probably the image just read when the exchange completes. For a write, though, the user can probably keep editing state_ while the transfer runs. So at completion, ChannelTable may no longer match what was sent. I want to take a copy when the write actually starts, and only when Start() returns StartResult::Started. That copy should come after whatever preparation Start() does. If I copied in the constructor or before Start(), I could capture the image before that preparation.

The plan: add a written_ member and an exchangeCompleted(const Image&) signal. The signal sends written_ for LinkMode::Write and the current ChannelTable otherwise. On the other side, ImageRecorder gets a markSaved(const Image&) overload, so the receiver can mark that exact image saved. The existing no-argument markSaved() delegates to it. The code that connects the signal to the recorder still needs checking. Tests should cover three cases. A write must report the image captured at start even if ChannelTable changes before completion. A read must report the image read. Failed or cancelled exchanges must emit nothing.